When no disk or volume is selected, the details panel on the right still shows its full layout: empty labels, empty info rows, and a usage bar that means nothing. Hide that panel until something in the tree is selected, so the view looks deliberately empty. Messages and warnings at the bottom of the area must still show even when nothing is selected.

At present, setupDetails creates a single panel widget at kPanelX that fills the rest of the module area. The disk image, the name label, the rows from setupRows, the buttons from setupButtons and m_message are all children of it. Nothing ever hides this panel. setDetailViewValue returns early when m_selectVolumes is null, so the widgets keep whatever blank or stale contents they had. My plan is to keep the outer widget as a plain area and put a new child, m_details, inside it with the same rect. Everything that describes a selection goes into m_details, which starts hidden. I keep the local name panel pointing at it, so the existing layout code and the setupRows/setupButtons calls do not change.

m_message is the exception. Scan or error text can appear when nothing is selected, so it moves up to the area instead of the hidden child. Hiding each label on its own would mean touching many widgets and would be easy to get out of sync. One container toggled in one place is simpler. I set visibility at the top of setDetailViewValue, before the null check, so clearing the selection hides the panel too. I add m_details to the header, initialised to nullptr. A test should check that the details stay hidden before any selection, appear once a volume is selected, hide again when the selection becomes null, and that m_message stays visible throughout.